The sources are formatted inconsistently. Some files wrap signatures and calls at a fairly narrow width, while others already have much longer lines, including some test assertions. Short `case` labels and `if`/`else` branches sometimes share a line with their statement and sometimes don't. This makes diffs noisy and reviews slower. I want the logging code, its header, the formula code, the benchmark and the tests brought to one wider line width and one layout for switch cases and if/else. Nothing should change in behaviour or in the log output format.

The logging source is written to a narrower width than the rest of the project seems to prefer. `format_line`, `apply` and the `fmt::format` call in `timestamp` each wrap their parameter or argument lists onto a second line. The comparator passed to `std::stable_sort` in `parse_filter` is spread over three lines. `level_name`, `level_colour`, the bare-level branch in `parse_filter` and the colour-style choice in `apply` use the compact one-line form for case labels and if/else. Elsewhere, for example some `EXPECT_EQ` calls in the SVG recolour tests, lines already run past that width. So neither rule is applied consistently.

The cause is that the formatter rules were probably never fixed project-wide, or were changed after parts of the code were written. I'd rather settle the rules once and reformat every affected file in one pass than hand-edit a few spots. My settings are a wider column limit, no short case labels on one line, and no short if statements on one line. A partial pass would leave the mix in place and make the next formatting run touch unrelated lines again.

In this file the change is purely about layout. Wrapped signatures and calls that now fit are joined onto one line: `format_line` (which also fits on one line in the header), `apply` and the sort comparator. The `fmt::format` in `timestamp` is still too long and breaks after `utc.tm_mday` rather than after the year. Every case in `level_name` and `level_colour` gets its return statement on its own indented line. The fallback-level branch in `parse_filter` and the always/never/auto branch in `apply` are split so each body sits on its own line. The logic stays the same. Unknown levels still fall back to "?" and an empty colour string. A part that isn't a level still becomes a Debug directive. Directives are still sorted longest module first, and any other style still falls back to `isatty`.

The same settings have to reach the other files. In the header, the `QV_LOG` macro's trailing backslashes get realigned to its new longest line. In the formula code, `option_value` and `typed` get the case-per-line layout, including the fall-through pair `Tuple`/`Empty` and the bare `break`. `compile_formula`'s signature is joined. In the benchmark, `call_function` is joined and the counter expression is rebroken. In the recolour tests, overlong `EXPECT_EQ` lines are wrapped, and a few table entries and calls that now fit are joined. I considered leaving the tests alone, but then they would be the one place that fails a format check.

The edge cases are things a reformat could quietly alter. One is string literals: the long SVG `head` string is only rejoined onto its declaration line, not split. Another is the byte content of escape sequences in `level_colour`, which must stay the same. A third is the macro, where only whitespace before the backslashes may change, or the continuation breaks. I also need `case` fall-through in `typed` to keep the same grouping, with `Tuple` still falling into `Empty`'s `break`.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. That includes whichever ones compare `format_line` output and the recolour log messages, since any textual difference there would mean a literal was disturbed. A formatter check over the tree should then report nothing. A second formatting run producing no further changes is the best sign the settings are stable.